Several things go wrong around saving conclusions and reading settings. A refused setting is reported through one shared handler that belongs to whichever window set it last. An overlong SaveNeeded value is described with the folder-path limit. The settings file is not kept private to its owner. A chosen folder whose parent is missing is not recreated. A document that was written but could not be renamed is blamed on the folder. When the office is lost early, an empty text file can be kept. Each of these should give an accurate, per-window result.

Today `ConnectSaving` stores `this` in a file-level `SavingWindow` and installs one global problem handler with `UserSettings::SetProblemHandler`. `DisconnectSaving` clears that handler only if no later window has replaced it. On the settings side, `TellRefused` keeps a static set, so each refused value is told once per run, whichever window asked. That is global state tied to one window's lifetime. I want the handler passed in at each reading instead: `UserSettings::ReportPath(tell)` and `UserSettings::SaveNeeded(tell)`. The window keeps its own set of texts it has already shown, so repeated readings do not repeat the box. With that, `SavingWindow` and `DisconnectSaving` can go. Whatever still calls `DisconnectSaving` in the window's teardown needs a look.

To avoid scattering lambdas, I'll route the report path through one small member, `StoredReportPath`. `ChooseReportFolder`, `GetReportPath` and `KeepConclusionText` all read the path through it. `StoreSaveNeeded` passes the same teller when it reads the option back. In the settings code, the refusal text is built per key: a path limit for ReportPath, and "ожидается Yes или No" for SaveNeeded. The old text told the user a SaveNeeded value was a too-long folder path, which is wrong. The settings writes should also make the file owner-only before the first write, since it names where health files go.

The window no longer owns the report directly. The examination does, so every `FReport->` becomes `FExamination->report()`, and this file needs the Examination header. The accessors declared in the header, `Report()` and `ShownConclusion()`, move out of line accordingly.

In `TrySaveConclusion`, `PrivateFile::makeFolder` probably creates only the last level. A folder removed along with its parent would then fail even though the chooser promised to create it. `makePath` should build the missing parents, but still fail when a plain file sits where a folder is expected. Separately, when `ConclusionFiles::Publish` returns empty, the office has already written the whole temporary file. Only the naming failed, perhaps on a filesystem like FAT. `WriteFailure::reason(folder)` would tell the user the folder is not writable, so that case gets its own reason: the document was written but could not be named.

`ConclusionText` falls back to `FConclusionText`. That is set only in `NoteConclusionShown`, and only once a report document exists. If the office was lost before that, the fallback is empty and `KeepConclusionText` writes an empty .txt file, then tells the user their text is there. The page shows the conclusion as soon as it is entered, so when `FConclusionText` is empty I'll fall back to `ShownConclusion().Lines` joined by newlines. I'll also refuse to write a file at all when the text is still empty. With nothing written, the loop moves on to the next folder instead of announcing a file.

Tests should pin several things. The overlong-value test calls `ReportPath` and `SaveNeeded` with a collecting handler directly. It should expect exactly one message, whose wording depends on the key. After a restart the settings file has mode 0600. The folder-chooser data covers a deep folder under a file, which must still be refused. A FAT-backed test checks that a complete document gets its name, or at least a naming reason rather than a folder reason.